The ODBC, MySQL and PostgreSQL commands each carry a copy of the same bookkeeping: rejecting a new command text while a reader is open, accepting only a transaction that belongs to the same connection, and refusing a second reader. The three copies can drift apart. The behaviour, including the error messages, should live in one place and stay exactly as it is for all three clients.

Today OdbcCommand, MySqlCommand and PostgreSqlCommand each hold a shared_ptr handle_ and a raw reader_ pointer. Each overrides SetCommandText to throw InvalidOperationError("The command has an open reader.") when reader_ is set. Each overrides SetTransaction to dynamic_cast the transaction to its own transaction type and compare HandlePtr() with handle_.get(), throwing "The transaction belongs to another connection." on a mismatch. ExecuteReader repeats the open-reader check. Only the handle, reader and transaction types differ, so I will move this into a class template in client_command.hpp, parameterised on handle, reader and transaction. The template owns handle_ and reader_ and provides ThrowIfReaderOpen(). An ordinary base class with virtual hooks would also work, but it would bring back the casts to the concrete types.

Each command then takes the handle in its constructor initialiser and forward-declares its transaction class, since the transaction is defined after the command. The destructors still touch reader_, and friend readers like MySqlDataReader probably reset it, so the template has to keep reader_ reachable from both the command and those readers. I need to check how it grants that access. Tests should cover, for each client: setting the command text while a reader is open, passing a foreign or wrong-typed transaction, passing a null transaction, which must still be accepted, and calling ExecuteReader twice. Each case should produce the same messages as before.